A playback session can only play chords that its own generator finds, right at each chord boundary, and that search runs on the timing path. A plugin host wants to search for chords on its own worker and hand them to the session. It also wants the session to keep time when a chord is not ready yet. Today there is no way to give a session chords from elsewhere. A slow search would also stall playback. When a chord misses its boundary, the session should hold the previous one, tell the listener once that the chord is late, and sound it as soon as it arrives.

Right now the session owns a ProgressionGenerator and an inputs_ function. PlaybackControl takes the generator directly. StartAt calls control_.Start(inputs_(), at), and each ChordAt calls control_.Tick, which pops a step, plays it and advances, all in one go. LastLoadReport and ExplainLastStep are inline forwards to control_. PlaybackControl is being reshaped around a ChordSource. GeneratedChords wraps the generator and the inputs. Tick now returns false, with nothing sent, when the source has no chord ready. So the session has to hold a chord source and cope with that false.

I'll add an optional std::unique_ptr<ChordSource> to SessionOptions. If it is null, the session builds a GeneratedChords over its own generator and inputs, and keeps a raw generated_ pointer to it. The load report and the explanation exist only for that case. LastLoadReport and ExplainLastStep move out of line. When the chords come from elsewhere, they return a static empty report and a default explanation. I considered exposing them through ChordSource instead, but a host's worker has its own rules and its own reporting, so a clean report fits better. The inputs_ member goes away, because GeneratedChords now owns the inputs. The member order matters: chords_ must be built before control_, which takes a reference to it, and generated_ is set while chords_ is built.

For a late chord I keep chordAwaited_. If Tick fails, the next boundary does not tick again; the awaited chord stands in for it, and no new BeginChord is recorded. lateTold_ makes sure the kChordLate notice goes out once per start. PlayAwaited runs at the top of each Pump and retries Tick at lastChordAt_. That time has already passed, so the device sounds the chord at once. StartAt and SilenceAt reset chordAwaited_, and StartAt also resets lateTold_. PlayAwaited does nothing unless the session is running.

Tests should pin down several things. A source that returns nothing at a boundary sends no notes and raises exactly one late notice, even across several boundaries. The chord sounds on the next Pump once the source has it. Stop clears the wait. A session built with an external source reports a clean load report. A default session behaves as it did before.